Qt programs that embed the ping control can only drive it through the generic dispatch contract. They pass numeric ids and untyped values to invoke() and listen to events(). They have no typed way to set packet size, TTL, timeout, count, continuous mode or address resolution, no way to call ping or stop directly, and nothing signals when Active, the host name or the IP address changes. We want a proper typed Qt interface over the same behaviour, with property change notifications, so Qt code and QML-style bindings can use the control naturally without going around the dispatch rules.

Today TarvixCtl derives directly from QWidget and PingControl. Everything a host does goes through invoke(), which brackets dispatch() with m_queue->beginCall() and endCall(). A QPointer guard protects that bracket because Ping can spin a local event loop in which the host destroys us. Events reach the outside only through PingEvents, whose OnPing, OnPingStr and OnPingError signals a Qt program would have to find on its own. Active, the host name and the IP address change in several places: a Ping that resolves, an engine that starts or finishes, a loadState. None of those places tells anyone about it.

I mean to put an abstract TarvixWidget between QWidget and TarvixCtl and make that the typed face. The tempting shortcut is to let the typed setters write m_settings directly, but that would bypass the event queue bracket and any validation dispatch does. So the setters and stop() go through invoke() with PropertyPut, the getters other than hostName() and ipAddress() read back through getProperty(), and ping(host) calls invoke with the Ping method id. That way a Qt caller behaves exactly as a host would. A factory in the new interface's file returns a TarvixCtl, so callers need not see the concrete class.

For NOTIFY signals I want one place that compares current state against what was last announced: m_notifiedActive, m_notifiedHostName and m_notifiedIpAddress. It emits only on a real difference. I call it after every invoke, but only while self is still alive. I also call it when the engine emits started or finished, and after loadState. Inside the Ping dispatch, I call it before the host is resolved. Resolution can block or re-enter, and the host name and Active have already been set by then, so listeners should hear it early. Because the emits themselves can run slots that delete the control, I re-check a QPointer between the emits. After the early notification in Ping I also re-check the pointer and m_pingGeneration, returning success if we were destroyed or overtaken, just as the code already does after resolving. The PingEvents signals are simply forwarded to pinged, pingLine and pingError on the interface.

Edge cases I need to respect: a host may delete us inside an activeChanged handler, a Ping may be overtaken by another Ping or a stop during the notification, and repeated invokes that change nothing must stay silent. The header has to change too: the new base class, overrides for the accessors, the private readInt and put helpers, and the notified fields.

Tests should check that each typed setter lands through invoke and reads back. They should check that activeChanged fires once on start and once on finish, and that hostNameChanged and ipAddressChanged fire after Ping and after loadState but not on no-op calls. They should also check that deleting the control inside a change handler does not crash.